Starting the program a second time, for example by double-clicking a .VK6 project file in the file manager while it already runs, brings up a whole second copy. Now two windows edit the same definitions, and the user may not notice which one holds the file. By default a later start should pass its file to the program that is already running and then quit. The running program should come to the front, restoring any minimized windows, and open the file there. It should not disturb a dialog or a command still in progress. A new-instance option should still allow a separate copy.

Right now main takes the first command-line argument as a project file and calls openFromCommandLine, which loads the file and calls setup so the data sheet shows it. Nothing ties one start to another, so each launch is a separate program. The single-instance handling itself, the SingleInstance class with handOver, listen and a requested signal, sits in shell/ui/SingleInstance.h and is driven from main. TApplication needs a slot, comeForward(const QString&), that receives the handed file. It brings the program forward and opens the file the way the command line does.

Coming forward has to cover the whole program. The menu, the trend and the data sheet minimize together, so they should come back together. I restore every visible, minimized top-level window except QMenu popups, and I restore the front window last so it ends up on top. The front window is the data sheet if it is visible, otherwise the trend, otherwise the menu. An active modal dialog goes above even that. If the definitions have not loaded yet, I return at once.

Opening the file right away is the risky part. A dialog or popup may be open. A command may also be waiting in a nested event loop for an answer or a transfer, which shows as QThread loopLevel above 1. In any of those cases, loading a new file would pull the configuration out from under it. So I queue the file in m_handedFiles, skipping duplicates, and poll with a 200 ms QTimer until the program is idle. A guard flag keeps openHandedFiles from running again while keepOrSaveChanges or openFile spin their own loops. Unsaved edits must go through keepOrSaveChanges on whichever TDocumentCommands owns the front window. That is the data sheet's direct child if the data sheet is visible, otherwise m_menuCommands. Without this step, a double-click in the file manager could silently drop the user's work. I considered simply refusing the file while the program is busy. Queueing is kinder, because the user's double-click still takes effect once the program is free.

Tests should check these cases. A second start with a file makes the first instance open it and the second exit with 0. With a modal dialog open, the file waits and opens after the dialog closes. Two quick handovers of the same path open it once. Declining the save prompt leaves the current document in place. The new-instance option runs a separate copy.